The many-boxes test talks to its serial box through the POSIX pseudo-terminal simulator, and that simulator is moving under a POSIX-only platform directory. As written, this test cannot build on a platform without ptys, and the whole suite there breaks with it. The fixture also uses a serial box in every test, so every test in it depends on a pty. The test should build on every platform. Where no simulated serial line exists, the fixture's tests should report as skipped instead of failing. On POSIX they should keep running exactly as they do now.

Today `ManyBoxesTest::SetUp` builds boxes A, B, R and S plus a radio link. It registers USB devices for A, B and the link, then makes a `kxsim::VirtualBoxPty` around `boxS` and points `KXLIB_COM1` at its slave path before `StartLibrary()`. `SerialOpenHoldsNoOtherBox` makes a second pty around a slow box for `KXLIB_COM2`. The fixture holds the pty as a `std::unique_ptr<kxsim::VirtualBoxPty>`. All of this includes `sim/VirtualBoxPty.h` directly, and that header is moving to `sim/platform/posix/`.

The other users of the pty simply switch to the new POSIX path. I could do the same here, but it would keep this cross-platform test tied to a POSIX-only type and force `#ifdef`s into the fixture. Instead I put a small test-support shim in `LinksHere.h`. `testsys::BoxLine` is built from a box and exposes `SlavePath()`, so both uses keep their shape. A `KX_SKIP_WITHOUT_BOX_LINE()` check goes first in `SetUp`, ahead of the sleep hook, box creation and library start. Every test in the fixture needs the serial box S, so skipping at the fixture level is right, not per test.

The main edge case is what runs after a skip from `SetUp`. I expect the macro probably expands to a gtest skip. In that case TearDown still runs with `pty` null, handles `a`, `b`, `r` and `s` still nullptr, and the sleep hook never installed. TearDown needs a look to make sure it copes with that state. `SerialOpenHoldsNoOtherBox` builds its own line inside the body, but it only gets there once `SetUp` has passed the check, so it needs no second guard. What a test should pin down: on POSIX the fixture behaves as before, with the COM paths pointing at live simulated lines, and on a platform without them every test in the fixture reports as skipped, not crashed or failed.